Several components and brains keep reference counts on game-object handles, paths and brains by hand, each with its own destructor and setter doing reference/release. This is repetitive and easy to get wrong. Ownership of these held references should be automatic and uniform, and behaviour should stay the same.

Today CPlatformer holds its parent as a raw GOHandle pointer that carries one reference. set_parent looks up the next handle and returns early if it is the one already held. Otherwise it references the new handle, releases the old one and stores the new one. The destructor clears the parent by calling set_parent(nullptr). PursuitBrain, CBrain and GO's own handle_ follow the same hand-written pattern, so I am moving all of them onto the shared Ref type from core/ref.h. The header declares parent_ as Ref<GOHandle>, which lets set_parent become a single reset call.

The destructor's set_parent(nullptr) is no longer needed, because the member's own destruction releases the reference. The fixture teardown stays as it is. I am assuming reset references the new handle before it releases the old one, so passing the handle already held is harmless. That needs a check in ref.h. A test should set the same parent twice, clear it, and destroy the component while a parent is held, confirming the handle's count and that parent() returns nullptr once the GO is gone.